The header that declares RecordContext, the per-application record counts and field sizes, still puts everything in the global namespace and forward-declares ApplicationConfig as a global class. The rest of the project is moving into tillwise sub-namespaces, so this type needs to live under tillwise::files. Until then, names collide and the headers disagree about where ApplicationConfig is declared.

Right now this header forward-declares a global ApplicationConfig and defines RecordContext at global scope, with fromConfig taking that global type. Other headers are moving ApplicationConfig into tillwise::store and their own classes into tillwise::comms, tillwise::options and tillwise::keyboard. Once that happens, a global forward declaration names a different, never-defined class, and fromConfig would no longer match the definition. So I forward-declare it inside tillwise::store and wrap the whole header in tillwise::files. Inside that namespace, a short store::ApplicationConfig qualification is enough; I don't need to spell out the full path.

Every user has to follow. The comms register-file transfer already refers to files::RecordContext from inside tillwise::comms. The test helper sampleContext uses the fully qualified name. The matching source file probably also needs to wrap its definitions in the namespace, and any remaining global uses need checking. A build of the tests that construct RecordContext and call fromConfig is the check here. Behaviour does not change.